Fuzz harnesses that need to inspect a format header from the input currently read it one field at a time with little-endian helpers and hand-written byte offsets. Each harness ends up repeating those offsets. The harnesses should instead be able to pull a whole header out of the input at a given position and use its named fields. Past the end of the input, the header should read as zero, the same way the field helpers behave now.

Today the helper header for fuzzing offers Le16 and Le32. Each one takes the input bytes, the size and an offset. It returns a little-endian value, or 0 if the whole field does not fit. Callers probably hard-code every field's offset, which duplicates layout knowledge the format structs already encode. Those structs mirror the stored bytes, so I would rather copy the struct straight out of the input. I am adding a template that value-initialises a Header, then memcpys min(sizeof header, size - at) bytes when at < size. A header cut off by the end of the input keeps whatever bytes are there and is zero after them. That differs from Le16/Le32, which gave 0 for the entire field even when only part of it was missing. A static_assert on trivial copyability keeps memcpy legitimate.

Edge cases are at at or beyond size, which must give an all-zero header with no read past the buffer, and a header cut short partway through. This relies on a little-endian host, since the structs hold fields in stored order. Callers of Le16/Le32 need to move to the new helper, and that still needs a check across the harnesses. A test should pin the full-copy case, the partial copy with zero tail, and the all-zero case when at is at or beyond size.